When the main window closes, its dial data is destroyed before the dial frame that paints it, because Qt deletes child widgets only after the window's own members are gone. The frame can then reach freed memory. The dial must stay alive for as long as the frame that draws it.

Today Form1 holds its DialFace by value as m_dial, and Frame1, a DialWidget child, keeps only a const reference to it. Member destruction runs in ~Form1 before the QWidget base destructor deletes the children. So for a short window the frame refers to a dial that no longer exists, and anything it does with m_dial then, such as a late paint or event, reads freed memory. Deleting Frame1 by hand in a destructor, or moving the dial around among the members, would depend on a teardown order that is easy to break. I would rather have the frame share ownership.

I will keep the dial in a shared_ptr and give it to a new DialWidget constructor that holds on to it. The const-reference constructor stays for callers that already outlive the widget. In Form1 I keep m_dial as a reference bound to *m_dialData, so the code that uses it does not change. It has to be declared after the pointer so that it is initialised second. A test should build a DialWidget from a shared dial, drop the caller's pointer, and check that the widget can still paint. Tearing down a Form1 under a sanitizer should also run clean.